Two import test files each carry their own private copy of the same helper, scriviZip, which writes a zip from named parts the way a spreadsheet program would. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition that every sheet and import test uses, with unchanged behaviour. I also want the touched sources (tests, the import form and the import logic) brought back in line with the project's formatter, so that long lines are wrapped consistently and future reviews are not cluttered by formatting noise.

Right now this test file defines scriviZip in its anonymous namespace. It opens a QuaZip in mdCreate mode and writes each (name, bytes) pair through a QuaZipFile opened with QuaZipNewInfo(name). It returns false if the archive or any entry fails to open, and otherwise returns whether getZipError() is zero after closing. The import-logic test file has an identical copy, with a comment saying it builds a zip as a spreadsheet program would. The copies only survive because each lives in its own anonymous namespace. Nothing forces them to stay identical.

The obvious home for the helper is the shared import fixture. This file already pulls that fixture in with using namespace ImportFixture, so the test bodies can keep calling scriviZip unqualified. That covers the ODS repeated-rows test, the encrypted-ODS test and scriviXlsx, which builds its parts list and hands it on. I probably need to add the function to the ImportFixture header and source with exactly the same signature and return rule. The fixture then needs the QuaZip includes, and its build target has to link QuaZip. That still needs a look, because today only the two test files use QuaZip directly. Once both copies are gone, I should check whether either test file still needs its own QuaZip includes.

I'm deliberately not merging scriviXlsx into the fixture as well. It builds one specific workbook layout: the workbook at wb/libro.xml, found only through _rels/.rels, with styles and sharedStrings relationships. Only these format tests use it. The zip writer is the only piece that is truly duplicated, so that's the only one I'll share. Another route would be to keep one copy and make the other test include this test's source, but that would couple two test executables. A fixture they already both depend on is cleaner.

The rest is formatter output across this file, the import-logic tests, the import form and the import plan and append code. Long concatenations get wrapped, and QTest::newRow chains break after the row name. The long XML literals for the XLSX rows, the ODS styles and the ODS cells are split at attribute boundaries. I have to be careful there. The pieces are adjacent string literals, so splitting only regroups them, and the bytes the tests write stay identical. Each split has to keep the space between attributes, for example before office:date-value or office:value, and the space inside the number:year element, or the XML becomes malformed. The same care applies in the form's Tab-order list: it is only realigned, and the order from cmdApri through cmdEsci must stay the same. The wrapped conditionals in aggiornaRiepilogo and leggiFoto must also keep their exact operands.

The edge cases all concern the helper keeping its contract. An empty parts list should still yield a valid, empty archive and return true. A part that fails to open must still return false straight away rather than carry on. The error check still has to happen after zip.close(), because problems writing the central directory only show up then.

For verification, no new test is needed. The existing tests are the pin. handWrittenXlsxParts must still read the 1904 dates, the _xHHHH_ escapes and the missing-value note. odsTypedValuesNotCachedText must still decode the typed ODS cells, odsRepeatedRowsAreBoundedBeforeBuilding must stay bounded, and encryptedOdsIsSaidProtected must still report "ODS è protetto da password". The import-logic tests that build zips must give the same Italian messages. If any of them changes, a reflowed literal has probably lost a space, or the shared helper behaves differently.